The documentation pictures taken with `--screenshot DIR WORKBOOK SHEET` show only the main window after the run, the about window and the help window. There is no picture of the window with the sheet chosen but not yet run, and none of the File or Analysis menus open. The menus now carry more entries, such as import, export and the looks at the source, and the manual needs to show them. The screenshot mode should also save these pictures, with each menu drawn where the user sees it. It must still never wait for a person.

Today `TakeScreenshots` chooses the sheet when one is given and prints `WindowNoSheet` if it cannot. It then calls `window.Start()` straight away, processes events, creates DIR, and grabs the main window as main-window.png. After that it clicks `helpButton` and `helpAction` in turn and saves about-window.png and help-window.png. Because the sheet is run before the first grab, the chosen-but-not-run state is never captured. The menus are never opened at all.

The menus are harder than the windows. A `QMenu` pops up as a window of its own, so `window.grab()` leaves it out even while it is open. Grabbing the screen is no good, because the mode runs unattended and probably offscreen. So I open the menu by making its action active on the bar, found as `menuBar`, and let events run. Then I grab the window and the menu separately and paint the menu over the window at its place, which is `mapFromGlobal(menu->pos())`. A dropped-down menu can reach past the window's bottom or right edge. For that case I grow the canvas to cover it and fill the new area with transparency, not a colour. I size the canvas in device-independent units and multiply by the window grab's pixel ratio, so high-DPI pictures are not scaled wrongly. I only grow the canvas right and down, because a menu drops from the bar inside the window. If some style ever puts a menu above or left of the window, that part would be clipped. After painting, I hide the menu so the next step starts clean.

The menus are found by object name, `fileMenu` and `analysisMenu`, and `findChild` would return null if those names were missing. I still need to check that `BuildMenus` sets exactly these names on the menus and on the bar. I leave the calls unguarded, so a renamed menu fails loudly here rather than quietly producing a blank picture.

The order becomes as follows. First make DIR, so that a bad directory fails before anything happens. Next choose the sheet, then save main-window-start.png and the two menu pictures. Only then run with `Start()` when a sheet was given, and save main-window.png. The about and help pictures follow as before. With no sheet, the start and final pictures show the same state, which matches the old behaviour of never starting without a sheet. Every save goes through a small helper that joins DIR and the name. The `saved` flag still collects every result, so one failed write gives status 1 while the later pictures are still attempted. The comment at the top of the file has to list the six files and what each shows.

I avoid taking the menu pictures after the run, because the closing message and the results panel change the window. The documentation wants the menus over the plain window with a sheet chosen. That is also when the actions that need a source are enabled. Opening the menus while a run is in progress would add nothing.

A test should run the screenshot mode on a small workbook written in the test and check three things. All six files exist in DIR. Each menu picture is at least as large as the start picture. The pixel in the menu's area differs from the plain window picture, which shows the menu was really drawn in. A missing sheet should still end with status 1 and print the `WindowNoSheet` text.